When a translation in a batch fails, its recorded cause is just the first error or notice, such as "Incomplete translation". The run's own explanation of what went wrong, such as which argument or file, is lost. The recorded failure should carry that explanation too, so users can see why a file was not translated.

CauseReporter keeps only the first kError text as the cause and the first kNotice text as the note. The failure path then sets file->cause to the cause, else the note, else "Incomplete translation". The parser and translator now report a new kDetail severity carrying specifics, for example an unknown option with the option list, a missing value, or a stray third name. CauseReporter drops these today because it ignores every other severity. I'll keep the first kDetail text in the same first-wins way as the cause and note. When a detail exists, I'll append it to whichever cause was chosen, after ": ". That way the headline message stays as it was, and the detail refines it instead of replacing it.

If no detail arrives, the cause string must stay exactly as before. Only the first detail counts. A test should pin down three things: a failure with a detail reads "cause: detail", one without a detail is unchanged, and a second detail is ignored.